The command-line tests keep their whole harness inside one test file: the scratch directory fixture, the shell runner with its LeakSanitizer settings, quoting, file slurping and the contains-check. A second CLI test file would have to copy all of it. The harness should be shared by any CLI test. The PO fixture should also give the score dialog entry an explicit context ID with the source text as msgid, like its neighbours. The bad-format cases should use values that are plainly meant as formats, and they should expect the tool's current refusal messages, which begin "not a valid printf format: " or "not a valid message: ".

Today this test file defines everything it needs in an anonymous namespace. That covers the Result struct, Quote for shell quoting, Slurp, and the Cli fixture, which makes a per-test directory under the temp path from the pid and an atomic serial and removes it in TearDown. Run cds into that directory, sets LSAN_OPTIONS with the suppressions file, runs PHRASOR_TOOL with quoted arguments and reads back .stdout and .stderr. The file also defines the EXPECT_CONTAINS macro. None of this is specific to the tests here, and I want another CLI test file, probably one about plural values, to use the same fixture. It would also help to have a shared way to build a database, dump it in csv, json and po, rebuild each dump and compare the bytes.

I will move the harness unchanged into a shared header under a phrasor::clitest namespace, with inline free functions so several test files can include it. This file then pulls it in with a using-directive, so TEST_F(Cli, ...) and the helpers read exactly as before. I prefer this to a small static library or copying the code, because the fixture depends on PHRASOR_TOOL and PHRASOR_LSAN_SUPPRESSIONS being defined for each test target, and a header picks those up wherever it is compiled. The header has to include unistd.h itself for getpid instead of relying on what gtest brings in. This file keeps its own anonymous namespace for the fixture data, and the std headers it used only for the harness can go.

The PO fixture needs one fix. DLG_SCORE is written with its ID as msgid and no msgctxt, while other entries such as UI_JA carry the ID in msgctxt. I will give it msgctxt "DLG_SCORE" and put the source text "%1!s! has %2!d! points" in msgid, keeping the same msgstr. That way the entry follows the same ID-in-context layout as its neighbours, which is probably how the reader and writer now expect PO files to look. I should check that no other expectation in this file depended on the old form.

In BadFormatsAreRefusedWithTheReason, two rows change. The tool's refusal wording has moved to a common prefix followed by the detail, so I will assert only on "not a valid printf format: " and "not a valid message: " and not on the engine's exact sub-reason. "HP %y" and a bare "50%" are weak inputs: with nothing else that looks like a format around them, it is unclear they would be treated as a format at all. So I will use "HP %d (100%)", a real printf conversion plus a stray percent, and "%1!s! got 50%", a real message insert plus a stray percent. Each is clearly meant as its kind of format and is still invalid. The other three rows, for a refused insert, a star width and a skipped argument index, stay as they are.

The test should pin down that each bad value makes build fail and that stderr names the reason with the expected prefix. SCOPED_TRACE keeps the failing row identifiable. The existing CLI tests must pass against the shared harness with no change in behaviour. After the move, the new round-trip helper in the header is there for the other test files to use.